The collection tests, like the other test suites beside them, have grown long with repeated setup. Rows are built field by field even though a shared row builder would do. Files are written through an open-and-write dance by hand. Expected section contents are spelled out as nested lists. One test also checks again every part of a parsed game reference that the reference-parsing tests already cover. I want these tests shorter and easier to read, with the same behaviour still pinned down and no loss of coverage, so that new cases are cheap to add.

In the collection tests, the `Titled` helper builds a `TestRow` by hand. It sets title, five and one, and hard-codes moves to "3D1". The menu and board window tests have their own `Row(title, five, moves, reference)` builder that does nearly the same thing. I want one row builder shared by the suites, so `Titled` becomes `Row(title, five)` plus the `one` field. For that two-argument call to work, the shared `Row` has to give `moves` (and the reference) defaults. I still need to confirm that its default moves make a row that `ReadSection` accepts as a record, as "3D1" did. Otherwise the section tests would quietly lose rows. The shared builder also fills in a commentary, which does no harm when only titles are compared.

The section test compares each section against a `QStringList` built from nested brace lists. Turning `Titles` into a function that joins the titles with '|' lets the expected values be flat strings. Seven strings on three lines replace the stacked lists. The WAL and locked-file test then compares against "t" and "u" instead of one-element lists. A failure message also reads better as a single string. The one risk is a title that contains '|', which would make two different lists look alike. None of the titles used here do. "handicap d, one 1" contains only a comma. The expected array still holds exactly seven entries, one per section from 1 to 7, in the same order as before.

For the damaged-file cases in `AFileThatCannotBeReadIsNamedInOneMessage`, one lambda opens a `QFile` on fld1/goc.db and writes a line that is not a database. The game-file tests have their own `WriteFile` helper, and the menu test opens game.sgf by hand. So I add a write method to `TestFolder` that writes bytes to a relative path, expects the open to succeed and returns the full file name. Each of those places then becomes a one-liner. An open that fails now gets reported together with the path, where the collection lambda ignored it before. The other suites can drop their `QFile` includes and their local copies.

`ARowBecomesATypedRecord` checks `game.present`, `heading`, `firstMove`, `lastMove` and `moves` one by one. Those are the job of the reference parsing, and the tests around `GameReferencePartsThatCannotBeReadStayUnset` probably exercise that parsing more thoroughly. This test only has to show that a row's reference text reaches the record through that parsing. So I keep `lastMove` and the parsed moves as witnesses and say so in a comment. I keep the checks on `referenceText` and `storedMoves`, and the refusal of a row with more given stones than moves, unchanged.

What has to change with this: the shared `Row` needs a home that the collection test can reach, so it probably moves into the test-support header beside `TestRow`. The window test then loses its local copy, and its `QFile` include goes with the hand-written file. I should check that nothing else in those suites still uses the file-dialog captions. Keeping them would be the only reason the chooser stub records them.

The tests themselves pin the same things as before. Each section lists its rows in order, and handicap rows land in section 2 whatever their "one". Unreadable files are named in one message. Reading a WAL-mode or locked file leaves the folder's file list unchanged. After the rework, every case should still pass unchanged.